The GS1 report and the GS1 results text each decide in their own way where the FNC1 marker sits and whether a symbol is GS1 data by nature. The two can drift apart, for instance on ITF-14 under check mode 3. Both should come from one shared definition so that they always agree.

Today print_gs1_report has a file-local fnc1_position and an inline expression for "native" GS1 data. That expression covers symbologies 1–4 and 12–14, plus Interleaved 2 of 5 (7) under modes 2 and 4, or under mode 3 with 14 digits. GS1Results repeats the FNC1 test with its own FNC1_CODE constant. It also spreads the native logic across a nested if/else that tracks "applies" and "gs1Data" separately, and only the symbology 7 branch looks at the ITF-14 length. The duplication is the cause of the problem. I could keep the branches and only share the marker test, but then the two "native" definitions could still drift.

So I am moving fnc1_position out of the anonymous namespace and adding gs1_by_nature, which takes the data length as a parameter. The declarations go in this header, so it needs cstddef for size_t. GS1Results then reduces to: modes 2 and 4 always apply, and mode 3 applies when the data is native or has FNC1 first. Edge cases to handle are null data, which becomes "", and a missing accum, which gives length 0. Tests should cover ITF with 14 digits versus other lengths in mode 3, and FNC1 in first versus second position. The brace fix in the coupon test is only tidying.